A dry run of a door checks a DOOR32.SYS or serial line that the BBS hands only to the door it starts. Run from a command prompt, that handle number points at nothing, or at some unrelated handle the check owns. The report should say which case it is, and the visit result should flag what only the real visit can settle.

Today the header exposes StandardInputIsSocketOrPty and StandardInputIsLine. The socket-beside-stdio check in the report calls them and trusts the handle number from line 2 without asking whether anything is open by that number in the checking process. From a prompt, the BBS's socket usually isn't there. The check can then flag a problem about a handle that doesn't exist, or treat one of its own handles as the line. So I need a way to inspect the handle without using it. Opening it the way OpenChannel does would fail or take the handle over. I'll add a look function declared beside the other line queries. It returns a small result with four cases: the line is not an inherited handle, nothing is open by that number, the handle is what the line names, or it is something else, with a text naming what it is.

On Win32 I probe with IsSocket, GetHandleInformation, GetCommState and GetFileType. On POSIX I fstat the socket descriptor or the number taken from the /dev/fd/N path. Stdio and lines with a problem return NotInherited. The socket-beside-stdio check should fire only when the socket is found as named. The report also gets an Unsettled condition for the result line. The test should cover a real socket, an event, a file, a closed handle and stdio. It should also check that both the socket and the file are still usable afterwards.